The same scripted dialog-answering helper is copied into three test files: the core macro recorder test and the Qt projection and macro window tests. The copies have already drifted. One counts only Input2 requests, one counts every question, and one also supplies a tree list. The Qt tests also each repeat the same "script the active window" and "trigger a command" helpers. I want one shared version that all these tests use, so that fixing or extending it happens in one place and the call counts mean the same thing in every test.

Each test file now defines its own ScriptedInputs, an InputSource that answers input1 and input2 from deques and cancels when a queue is empty. The copies differ. The projection test counts only input2 calls in input2Calls. The macro window test bumps a public asked inside next(), so it counts both kinds. The core test bumps asked in each override and also returns a treeList from simulationTreeList. The two Qt tests also each carry a scriptActiveWindow member, which installs a fresh ScriptedInputs on activeSimulation() through setInputSource, plus a trigger member that fires a command action.

I'll delete all the local copies. The core test will include a support scripted-inputs header. The Qt tests will include a shared scripted-window header, which probably builds on that class and provides scriptActiveWindow and trigger as free helpers, so the fixtures keep only enabled(). The counter becomes asked(), an accessor rather than a public field, so the two .asked comparisons become calls.

The semantics need care. The shared class has to keep the empty-queue-cancels rule and the treeList hook the core test relies on. The projection test probably still reads input2Calls somewhere, and those uses need a look. Either the shared class keeps a separate input2 count, or they move to asked(), which would also count input1 requests and could change what those assertions mean. The zero-questions check during macro play in both the core and Qt tests pins the shared counter down. The existing projection assertions should keep passing unchanged in meaning.